Firmware images downloaded from the catalogue are written to the adapter without any check that they are the image the list entry describes. A list line should be able to carry an expected SHA-256 and byte size. A mismatched image should never be kept or written. Lines without those fields should keep working. The window tests need to cover both kinds of line.

The test fixture builds a ViewController from listUrl() and swaps in a sleeper, but it has no hook to set the text read options before the window starts loading. The controller is splitting its single URL-options setter into separate text and image setters. So I add an optional textOptions member to the fixture. openWindow applies it with setTextReadOptions right after constructing vc, before the list is read. Tests that set it early then get deadlines and limits on the first list fetch too, and not only on later fetches.

The sample list probably now carries fields 7 and 8, the hash and size, on each line, and a wrong-hash row is being added. I still want a test that a list without those fields downloads and writes as before. serveListWithoutChecks rebuilds the sample text, keeps only the first catalogue::kFieldsToSelect fields of each line, rejoins them with semicolons, drops the trailing newline, and serves the result through putList. The test should then confirm that the write succeeds and that no "checked" status is posted.